The wheel-stepping benchmark measures only the main window on its own. Users often keep the large view open beside it, and each wheel notch then also repaints that view, but we have no number for that case. The benchmark also sends each notch without letting pending events run, so repaints that are queued and merged are never counted. I want the benchmark to report both cases, view closed and view open at 1920 × 1080, to say how often the view actually painted, and to keep building now that the form no longer exposes its controls as public members.

Today WheelStepping builds a TForm1, shows it, sets NumofTraces to 10 through the public member, fills the history, and then sends one QWheelEvent per iteration straight to the PlotView with sendEvent. Nothing runs the event loop between notches. Anything the window defers, such as a coalesced repaint of the large view, is either left for later or merged into a single paint at the end. The rate it reports is therefore the cost of the synchronous path only. With the large view open, that rate would probably understate what a user feels.

I will give the benchmark an argument named "view" with the values 0 and 1. For 1 I call ShowLargeView() on the form and resize LargeView() to 1920 × 1080 before the first processEvents, so the layout settles before timing starts. Inside the loop I add processEvents after each sendEvent. That matches the running program, where each notch is followed by the loop's pending work, and the deferred view paints then fall inside the timed region. I considered forcing a repaint of the view directly. That would measure a paint per notch that the program may not actually do, because the view coalesces its repaints. Draining the queue measures what really happens.

To check that the view actually painted, I report a view_paints counter from the view's Renders(), but only when LargeView() returns a window. The view=0 run then shows no such counter instead of a misleading zero. The existing check that ten traces of the whole files are on screen stays as it is, so both variants still fail loudly if the history is wrong. The added processEvents also runs for view=0. That run's figure probably shifts a little from before, so it should not be compared directly with old numbers.

The form's header no longer holds the long list of control pointers, so NumofTraces and DispNameToggle have to be found by object name with findChild<QLineEdit*> and findChild<QCheckBox*>. The other test fixtures do the same for MaskEdit1 and Cursor. WindowLoadAndRender now calls DrawGraphIntoPicture where it used to call RenderPlot. I still need to check that this does the same picture work, so the benchmark keeps measuring the same thing. The benchmark also needs the LargeViewWindow header.

A benchmark pins nothing down by itself. The useful guards are the skip-with-error check on DisplayedTraces and the point count in both variants, and a view_paints count above zero for view=1. Given how the view coalesces its repaints, I would not expect that count to equal the iteration count.